The friend search and album count queries report their output through pointer arguments plus a separate error object. Callers have to declare an empty list and a StoreError before every call, and a failed call can still leave the output readable. The wanted outcome is a single returned value that carries either the rows or count, or the failure message. The friend search tests should be updated to match.

Right now SearchFriends clears a caller-supplied list, fills it while stepping through the query, and returns a bool. Any prepare or exec failure goes through SqlFailed into a StoreError out-parameter. CountOwnerAlbums works the same way: it zeroes *count first and sets it at the end. Nothing ties the output to success, so a caller can read a half-empty list and never look at the error. The project has a Result type in base/result.h, and other store code (CreateDatabaseFile, OpenDatabase, the table store/delete calls) is moving to it too. So I'll return Result<QList<FriendSuggestion>> and Result<int>, and report failures through SqlFailure. The header then only needs base/result.h, and the source includes store/storeerror.h itself for the SQL failure helper.

The behaviour has to stay the same. The filtered/"All" logic, the escaped LIKE pattern bindings, and name ordering are unchanged. The rows list becomes local and is returned only after the loop. In the search test fixture, setup checks the Result from create and open and streams error() on failure. The names() helper expects success and iterates valueOr({}), so a failure produces an empty list plus a test failure, not a crash. The existing name=count expectations still pin the results.